Messages that a feed stores but that no client ever picks up stay in the store forever. They should expire once they are older than the configured number of keep days. An expired item must also count as delivered, so the next download of the feed does not store it again.

Today RssHandler writes sentitems.xml only from what clients deleted in the session and from the `deleted` records passed in. PrepareSentItems returns early when both of these are empty. The handler has no way to record an item that left by another route, such as expiry. StoredFeed's new Expire has to mark its old messages as delivered before it removes them. Otherwise an item the feed still lists would just be stored again on the next filing. Passing the records through PrepareSentItems' `deleted` argument works for a single call. But every later prepare for that handler would drop them again. So I am giving RssHandler an `added_` list that AddRecords appends to. RecordsToSave writes it, seen today, after the mailbox and session deletions, and the early return now also checks `added_` before returning.

Entries in `added_` are never cleared, so a later prepare writes them again. That is what I want, because the handler's loaded records may not include them yet. Expire discards the prepared file when the prepare or install fails, and the store only removes messages after a successful install. A test should pin down three things. Expired records must appear in the written file with today's seen date. A later PrepareSentItems with no deletions must still write them. And an empty `added_` must keep the old early return.